Several benchmark programs each keep their own private copy of the same two helpers: one takes the median of a few runs' figures, the other writes a small placeholder file named like an image. The copies can drift apart. Each should exist once, in the shared bench support code, and every benchmark should use it.

Today the benchmarks each define a median that sorts a vector of doubles by value and returns the element at size/2. Two of them also define a writeImage that writes 2048 'j' bytes to a path and reports whether the whole buffer was written. The shared bench header already collects helpers such as secondsSince and threadCpuSeconds in the vennimo::bench namespace, so these two belong there as well. I declare median and writeStandInImage in that header and add <vector> to its includes. I rename writeImage because as a public name it would suggest a real image gets written, while the file only looks like one to an index that never decodes it.

The bodies stay exactly as they are, so the printed figures should not change. median on an empty vector would index past the end, so the header comment has to say that values must not be empty. For an even count it returns the upper of the two middle values, which is what the copies do now. Each benchmark has to drop its local copies and call the bench:: versions. The <algorithm>, QFile and QByteArray includes they need move to the implementation file. Building and running every benchmark is the check that nothing is left calling the old names.